Saving a data set decides what happens afterwards by reading a menu-answer string stored on the app: "2" goes back to the main menu, "3" shows the notice before loading another data set, and anything else ends the program. Every caller and every test has to plant that string before saving, and the result quietly depends on whatever text was left there. The menu row that the user picked should state what follows the save directly and explicitly, so the save routine no longer depends on hidden leftover text.

Right now ChooseSaveDataSet(App&) asks which of the seven data sets to save into. If the answer is not the active set, it confirms it through ConfirmOtherDataSet, then writes the files under DiskTrap. After the write it returns Continuation(app.MenuAnswer). That helper maps "2" to AfterSave::MainMenu and "3" to AfterSave::LoadAnotherNotice, and it falls through to AfterSave::EndProgram for anything else. The header comment describes the same mapping. In the menu code, SaveDataSet(App&) switches on the result, and the "Save Data" sub-menu reaches it after MenuAnswer has been set. The report wrappers ViewWeeklySummary and ViewStockSummary play the same game: they overwrite MenuAnswer with "2" or "1" just so the report knows its variant.

The problem is that the continuation lives in shared mutable state, not in the call itself. Any stale MenuAnswer decides whether the program ends after a save, and an unexpected value silently means "end the program". The tests show the cost well. Most of them set run.app.MenuAnswer before calling, and WhatFollowsTheSave has to carry a table that maps strings to outcomes.

I will make the continuation a parameter, so the signature becomes ChooseSaveDataSet(App& app, AfterSave then), which returns `then` once the write completes. Continuation goes away. The header comment changes to say the function gives `then` after the save. I considered keeping the string and validating it, but the caller already knows which row was chosen, so passing the enum removes the parsing entirely. In the menu code, SaveDataSet takes the AfterSave as well and passes it through. Each save row states its own outcome, so the sub-menu table can carry it rather than depending on string state. The same reasoning pushes WeeklySummary toward an explicit output argument such as Output::Screen in place of MenuAnswer = "2", and its tests change to match. StockSummary probably needs the same look. That is a larger rework of the sub-menu dispatch, so I need to check every place that still writes or reads MenuAnswer.

One edge case keeps its meaning. An empty answer to the first question saves nothing and returns AfterSave::MainMenu whatever `then` is. A user who backs out should go back to the menu, not end the program because they picked "save and quit". Refused answers such as "8", "../x" or "03" still redraw the question, and the files stay untouched. The retry path after a disk failure is unchanged too, because it loops inside RunArmed before `then` is returned.

For the tests, each call passes the outcome explicitly, and the MenuAnswer assignments go away. WhatFollowsTheSave loops over the three enum values and checks that each one comes back unchanged after a real save to data set 1. AnEmptyAnswerSavesNothing should pass AfterSave::EndProgram and still expect AfterSave::MainMenu. That pins down the rule that cancelling ignores the requested continuation, and it catches any version that returns `then` unconditionally. The confirmation test passes AfterSave::LoadAnotherNotice, and the data-disk loop passes AfterSave::EndProgram. This keeps a spread of values across the scenarios. The golden-screen and file-content checks stay as they are.

The save screen code also moves from UseColor/SetColor to UsePen with an AnswerPen for typed values. That is cosmetic, but the golden screens for the question should still match, so the colours 13, 11, 10, 14, 12 and the white answer colour must carry over exactly.